The sprite engine test file keeps its own private copies of the helpers that write a picture to a PNG file and read a screenshot PNG back. Other GL tests need the same helpers. They should be shared, so every test writes and reads pictures one way and there is only one copy to maintain.

Right now this test file defines writePng and readPng locally. writePng encodes the picture with image::encodePng (32 bits, level 6), asserts that the encode succeeded and dumps the bytes to the path. readPng slurps the file into a string and hands it to image::decodePng, returning an optional. Nothing in either helper is specific to sprites. The shared test-pictures header already holds the pictures and blend arithmetic that the GL tests check frames against, so that is the natural home.

I'll move both functions there as inline functions in namespace test_pictures. The header then has to pull in gtest, because writePng uses ASSERT_TRUE, and also filesystem, fstream, iterator, optional, string and image/codecs.h. Here I only include the header and add using-declarations, so the existing call sites stay as they are. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That behaves the same as before. The fs::path arguments still convert, since the header takes std::filesystem::path. No new test is needed. The existing sprite tests exercising both helpers are the check.